Two test files each carry their own copy of the helper that waits for a modal dialog and acts on it, and the copies have drifted. One uses 200 tries and fails the test if the dialog never appears. The other uses 300 tries and just stops quietly. The tests should share one helper so they behave the same way and a missing dialog is always reported.

Today this file defines a local template, whenShown<T>. It polls every 10 ms with QTimer::singleShot for QApplication::activeModalWidget() cast to T, and runs the callback when it finds one. It retries up to 200 times and then calls QFAIL("dialog did not appear"). The end-to-end test next to it has a near-copy with 300 tries and no failure branch, so a missing dialog there just hangs or passes silently. I want one implementation in a shared test-support header, namespace TestDialogs. Both files pull it in with a using-declaration so the call sites stay unchanged.

The shared version needs a sensible default tries value, because the two callers currently differ. I still need to check which one the e2e flow needs. It should also keep the QFAIL path. The build has to compile the new header into both test targets. A test should confirm that a dialog that never appears gets reported.